When the print system refuses a job only at the moment it ends, for example because the queue accepts no jobs or the disk is full, printing should not count as done. The user should see one error message, and the tests need a way to simulate this failure.

The test RecordingDevice can already refuse a job at startJob or a page at startPage. endJob, though, records the call and always returns true, so there is no way to exercise a device that takes every page and then rejects the job as it closes. The real case is a queue that accepts no jobs or a disk that fills up. I want the printout test to check that this path gives exactly one message titled "Error". Whether the printing code really checks endJob's return value still needs a look; if it ignores it, that has to be fixed too.

I'm adding a fourth constructor flag, refuseEnd, defaulting to false. It sits after the existing ones, so current callers stay unchanged. endJob still records its call and returns the negation of the flag. The new test case clears the messages, installs a refuse-at-end device through the print target hook, sends kPrint, and asserts a single error.